Running `korvela-admin check` on an Access .mdb file only reports that the file "is not a Korvela database". That leaves users who are holding an old Access file with no idea what to do next. The check should say the file is an Access file, not a Korvela database, and point them to `korvela-admin import`, which converts it.

Right now `checkDatabase` makes sure the path exists, then rejects anything that is a directory or fails `hasSqliteHeader` with a single generic "is not a Korvela database" error. An Access file fails the SQLite header test, so it falls into that generic branch and gets the same message as a random file. The project already has a way to recognise Access files in data/AccessFile.h, and I expect the importer relies on it. So I will call `data::isAccessFile(path)` here too, after the existence check and before the header test, and throw a separate Error that names the file as Access and mentions that import converts it.

The order matters. The existence check has to come first so a missing path still reports "does not exist". The Access test has to come before the header test, or the generic branch would catch the file first. I still need to look at how `isAccessFile` treats a directory: if it might try to open one, the call should perhaps sit after the `isDir` check. The check test that runs on not-korvela.mdb must now expect the exact new message text, still with exit code 1.